CUP waypoint files are split into lines only at line feeds. A file saved with old Mac line endings, where a lone carriage return ends each line, therefore reads as one long line. A file pasted together from several sources with mixed endings reads wrongly too. CR LF, LF and a lone CR should each end a line, in any mix. A lone CR inside a quoted field belongs to that field's text and should not split the line. Callers should also learn whether a line ended while still inside quotes, and how many carriage returns it kept inside quotes, so they can report both.

Today splitLines looks for each '\n', cuts the line there, and drops one trailing '\r'. The line number counts up from 1. Any other '\r' stays in the text, so a file with only CR endings yields one line. I want CR LF, LF and a lone CR all to end a line. A lone CR inside quotes is the exception: it is probably a stray inside a field, so it should stay in the text. Knowing whether a CR is "inside quotes" means tracking quotes exactly the way splitFields reads them. A quote opens a field only at the field's start, after optional blanks. Inside a field, "" stands for one quote, and the next single quote closes the field. A quote in the middle of an unquoted field opens nothing, so mid"quote\rnext still splits at the CR.

I'll write a small quote tracker in an anonymous namespace. Its take method reports how many characters it consumed, two for a doubled quote. The scan resets the tracker at each line end. A line feed always ends the line, even inside quotes, because fields that span lines are not read. That line gets quoteLeftOpen set, so the caller can report it. Each CR kept inside quotes increments breaksInQuotes. A trailing piece with no line end is still pushed as a line, as before, and an empty input gives no lines. TextLine needs the two new members, and its header comment should describe the new rule. Callers that build TextLine by hand will probably need a look.

Tests should cover mixed endings. They should check that "\r\r\n" gives an empty line between two lines and that "\n\r" also gives an empty line. They should also check: a CR inside quotes kept and counted; a CR after an escaped "" inside quotes kept; a quote left open at LF and at CR LF; a trailing lone CR producing no extra line; a mid-field quote not opening quotes; and a CR after closed quoted fields splitting the line.